Today the settings window is laid out from a fixed list of thirty controls and a fixed record of caption widths. Adding, removing or moving a control means editing that list, its count and the width record separately, and nothing ties a control's rule to the controls it depends on. Caption widths are taken from the raw caption, so any "&" mnemonic marker may be counted as drawn text. I want each control's position worked out from the font, the width of its caption as actually shown, and the controls placed before it. The layout should stay sound for any language, font or DPI.

The layout header hands computeSettingsLayout a FontQuantities, a CaptionWidths record and a reapplied flag, and gets back a std::array of exactly kSettingsLayoutCount (30) LaidOutControl entries in creation order. CaptionWidths is a hand-kept list of about twenty numbers, each tied to a string id by a comment: 1010 for the start-mode label, 21000 and 21005 for the first and last start modes, 1071, 1021, 1024, and so on, plus "000", "0000", "4:1" and "KB". The settings window also keeps its own lists: kCaptionedControls, the style constants, and the string and text constants. So one control lives in three or four places that must agree, and the array size has to be bumped by hand.

This is brittle because the layout function can only ask for what the caller measured in advance. A new control means a new CaptionWidths field, new measuring code in the window and a new count. The widths also come from whatever text was passed to GetTextExtentPoint32W. For a caption that carries an "&" mnemonic, that marker probably counts as a character even though it is never drawn, which leaves the control a little wider than its text. The test file is to want Alt mnemonics to be unique and reachable, so captions will carry markers and this has to be right.

Instead of pre-measuring, I give each rule an object it can question. It exposes the font quantities (ch, bh, sb, ck, d) and the reapplied flag. It offers textWidth for fixed texts such as the digit strings, and captionWidth, which looks up a language string by id and measures it. It also has placeOf, which returns the rect of a control already laid out and an empty rect when there is none. Measuring and string lookup come in as std::function values, so a test can feed plain lambdas without a DC or a language library. Rules append through record, and the result becomes a std::vector, so the count no longer has to be kept by hand. I keep the static box helper so rules can write x, y, width, height.

I considered simply extending CaptionWidths, but that keeps the coupling and leaves the mnemonic problem to every caller. I also weighed letting rules take an HDC directly. That would tie the layout to GDI and make the pure arithmetic untestable. A measure callback keeps it arithmetic at 96 DPI, and the window scales the finished layout once.

shownCaption becomes the one place that knows the marker rules: a single "&" is dropped and the next character kept, and "&&" yields one "&". The measure callback is documented as not counting the marker, so the window's implementation must strip markers before measuring. A lone trailing "&" needs a defined result, and dropping it seems right. placeOf on an id not yet recorded must return an empty RECT rather than fail, because a rule might ask about a control that comes later in the order. jpegRowStart stays as it is.

On the window side, the control list will probably move into a table of controls, each with its rule. The window then supplies real measure and string functions. shownCaption needs unit tests for plain text, a single "&", "&&", and a trailing "&". The ruler needs a test that placeOf returns recorded boxes and an empty rect for unknown ids. The window-level property tests should check, for every language, font and DPI, that each control sits inside its group and the window, that no two controls overlap, that each caption fits its control, that Tab follows layout order and that each mnemonic is unique.